The clipboard tests for label objects pass without proving much, and some could fail for the wrong reasons. The cross-label copy test copies a text object that has no text, so the text comparison is trivial. It also stalls or fails when saving over a label that already exists. The text-editing copy test depends on a click handing focus to the text view, and it copies from empty text. The comparisons also include the object's row identifier, which a paste is expected to assign anew. The tests should check real content and should not depend on these incidental details.

Today comparable() strips oIndex, zOrder and the null-field set before two records are compared. It leaves LID in place. An object pasted into another label and then saved gets its own row, so its LID cannot match the source. The comment above the helper already says the comparison ignores what a paste gives anew, its element and key. I'll make the code match that comment by zeroing LID along with the others. Dropping LID only at one call site would be the other route, but the helper is where the rule belongs.

The cut test asserts that surface()->OBJEKT is empty after cutting. That ties the test to the single current-object pointer, while the surface also keeps a selection of possibly several objects. Cutting should leave nothing selected, so I'll assert selection().isEmpty(). That is what a user sees, and it stays correct if OBJEKT and the selection drift apart.

In the cross-label test the text object is placed and copied while it is still empty, so comparing copiedText proves nothing. I'll type "Lot 42" into its view before saving and check that the copied text equals it. I'll also read the record and text after the copy shortcut rather than right after placing, so they reflect the saved and copied state. The target label is opened from the store and saved again under the same name. Saving over an existing stored label probably asks for confirmation, so I'll queue a yes on d.prompter just before that save. Without it the save could hang or be refused.

The text-copy test clicks the object and waits for focus to reach the view before typing. That route is indirect and can time out. Sending keys straight to the view with keyClicks both puts text in it ("alpha beta") and makes the selection of the first four characters meaningful. I'll also copy data->text() into a local string once. The mime data pointer belongs to the clipboard, and after the paste step I shouldn't rely on it still pointing at the same object.

What the tests should pin down: a cut leaves the selection empty and a paste restores the object in place. An object copied with real text reaches another label with equal content apart from LID, order and key, and the overwrite prompt is answered. Copying selected letters puts plain text on the clipboard with no objects format, and pasting them appends the letters without creating a second object.